On the bookkeeping pages, pressing F5 recomputes the figures but does not fetch the held funds' newest values first. A holding booked a week ago keeps showing its purchase NAV and value date, so the account's market value is stale. F5 should fetch the newest values on the worker, then reprice the holdings and the account totals.

Separately, clicking column headers in the account list should sort the accounts while the 合计 and 平均 rows stay at the bottom. They should also stay there after the list is rebuilt.

Right now a holding's figures on the bookkeeping page carry whatever value was known when it was booked. In the test setup the purchase's NAV dates from 2024-09-02. F5 recomputes from the values already held and does not ask the market for anything newer, so ValueDate, LatestValue and the account's MarketValue stay tied to the purchase day. The cause is that refresh skips the latest-values fetch. The fix is for cmd::Refresh on the accounts group to start that fetch on the worker, then recompute once the values arrive.

I want the fetch to run asynchronously through the runner, not synchronously on the UI thread, so the page stays responsive. That means the UI needs an observable "refreshing latest" state. The test checks IsRefreshingLatest right after the command and waits for idle before inspecting anything. After the wait it should find the market's Latest() value for the fund dated 2024-10-09, and the holding should carry that date and TodayValue. The account's MarketValue should equal TotalCount times that value, within a small tolerance.

The account list's sorting is a separate concern. The list goes through a proxy. If the proxy sorts every row by the clicked column, the totals rows can land anywhere, for example above the accounts on a descending name sort. The proxy's comparison needs to keep 合计 and 平均 last in that order, whatever the column and direction. A rebuild of the model must not undo this either, so the rule belongs in the sort itself rather than in a one-off reorder after clicking.

For tests I book three accounts and rebuild. I then click every header section twice to cover both directions, and each time check that the proxy's first-column names end with "合计 平均". I rebuild once more and check again. For the refresh I pin the pre-refresh value date as the purchase's, so the test shows a real change rather than an already-current figure. Related work elsewhere is probably needed alongside this, such as field-named refusals in the trade dialogs and pricing rules before a fund's first NAV. That belongs to other files.